Two chart views compute their axis ticks with their own copies of the same code: one picks a round tick step (1, 2 or 5 times a power of ten), the other writes the labels on multiples of that step so that a label never reads something like 5.6e-17 where 0 should be. The copies already differ slightly and will drift further as either is fixed. I want one shared implementation that both views use, so that a tick fix lands in both. The charts should look exactly as they do now.

Today each file has its own Tick_Step, which divides the span by 5 and takes the first of 1, 2 or 5 times the decade that reaches that rough value. Each file also has its own labelling routine. Here, Set_Ticks takes the category axis behind a QValueAxis, records the step under TICK_STEP, clears the old labels, and sets the start value one span below the minimum. It then appends a label for every index from ceil(low/step − 1e-9) to floor(high/step + 1e-9), written with decimals derived from log10 of the step, and writes 0.0 at index zero. The expression dialog's Set_Axis does the same, clearing the labels before it sets the range on its QCategoryAxis. The copies match apart from where the range comes from.

I plan to put the step choice and the label writing into one small shared unit in the gui sources. Both files will include it and call it. Set_Ticks keeps its own job: finding the category axis and storing TICK_STEP. Set_Axis keeps setting the range. Fit_Range, Fit_Positions and Update_Plot simply call the shared step function. I could instead have had one file include the other's helpers, but that ties a dialog to a page for no reason. A neutral header is cleaner, and the new source file probably needs adding to the build.

The shared label writer will take only the category axis and the step, so it has to read low and high from that axis. In the dialog this is correct, because setRange runs just before it. In this file the bounds used to come from the QValueAxis's min() and max(). I still need to check that the category axis behind it carries the same range when Set_Ticks runs, or the labels will shift. Tick_Step on a zero span takes log10 of 0. The callers guard against that: Fit_Range widens an empty span, and the dialog passes max(span, 1.0). The shared version should keep that contract and not quietly change it.

A test should pin Tick_Step to exact values, for example a span of 10 giving 2. It should check that a range crossing zero gets a label reading exactly "0". It should check that the decimals follow the step, with none for 5 and one for 0.2. Finally, it should check that labels sitting right on the range ends are kept despite rounding, through the 1e-9 tolerance.